The tests that drive the publications window (the main frmPublicaciones test, the school-publication round trip, and the import-dialog test) each rebuild the same scaffolding. They create the Brumel database, point the publication connection at it and open it, add programa() and contar() helpers, and some also add a reset of grade entry in TearDown, open the window for a given centre and user, read the grid's row keys and click a grid row. The copies have already begun to drift. Shared scaffolding is wanted, so each test keeps only what is specific to it.

Today frmPublicacionesTest derives from ProgramaPrueba and does everything itself in SetUp. It calls fixtures::createBrumelDb on ruta("Brumel.mdb"), sets the connection path with cIFunciones().EstablecerRutaConexion, opens the connection, and then inserts the Centro row. TearDown calls brumel::InstalarIntroduccionNotas({}) before the base teardown. The class also defines programa() as denBrumel::instancia().conPublicacion() and contar() as the first value of a query. It has abrir(), which builds a frmPublicaciones, sets centre 1, the original centre and original user, looks up IdUsuario by CodUsuarioOriginal (falling back to 1), checks Cargar() against the expected result and shows the window. Finally it has rejilla(), claves() and pulsarFila(). PublicacionColegioTest and frmCentroTest repeat most of this almost word for word.

The cause is plain copy-and-paste across test files, and the copies already differ. The colegio test adds an EXPECT_GT on the user lookup. Its pulsarFila computes the click point inline, while this file keeps it in a local. frmCentroTest never resets grade entry in TearDown. I want one header, VentanaPublicacionesPrueba.h, that provides a fixture base, ProgramaConBd, for creating and opening the database and for programa() and contar(). It also provides free or static helpers: abrirPublicaciones(centro, usuario, cargado), rejilla, claves and pulsarFila. I prefer this to folding the database setup into ProgramaPrueba itself, because other tests derive from ProgramaPrueba and probably don't want a Brumel.mdb created for them. A separate layer keeps those untouched.

In this file SetUp keeps only what is specific to it: setting the registry root file and inserting the Centro row through programa(). TearDown keeps only clearing the registry root, so the InstalarIntroduccionNotas({}) reset has to live in ProgramaConBd::TearDown. Otherwise a test that installs grade entry would leak it into the next case, and that needs checking when I write the base. abrir() shrinks to a call to abrirPublicaciones(centro, usuarioTutora, cargado). The shared helper must keep the cargado semantics: it should EXPECT_EQ on Cargar() and show the window only when loading succeeds, because this file tests the failure path. The colegio test's extra EXPECT_GT on the user moves into its own abrir() as a contar() check. The helper itself keeps the silent fallback to IdUsuario 1. filaDe and ordenesActivas stay here and keep calling rejilla(), which must now resolve to the shared one.

There are edge cases. The base's SetUp order matters: the registry root will now be set after the database opens, where until now it was set before. This is a change, because it was set before. The order of the registry reset and the base teardown also stays the same. frmCentroTest gains the grade-entry reset. That should be a no-op for it, but I'll check. The include switches to the new header in all three files, and that header has to pull in ProgramaPrueba.h.

No new test is needed, since this is test refactoring. The existing cases should pass unchanged. In particular, the case where abrir(false) expects Cargar() to fail and the window to stay hidden must still pass, along with the row-click and key-set assertions. Separately, moving the shared cValor construction into LectorFilasPublicacion::LeerValor belongs with this cleanup pass, but it doesn't touch this test file.